In the supply delivery minigame, dragging a tile across neighbouring cells onto its own cell can lose the drop. Side by side, the cell being left can report the stylus gone only after the next cell has reported it arriving. The drop target is then cleared, and lifting on the correct cell sends the tile back to the tray. A drop on the right cell should always count.

SupplyDeliver::OnCellLeave clears m_pTarget and sets m_iCell to -1 every time any cell reports the stylus leaving. That is fine when leave and enter arrive in order. With adjacent cells, though, the next cell can report the stylus coming onto it before the old cell reports it gone. The late leave then wipes out the target that the new cell has just set, so the lift finds no target and the tile goes home. I'll make OnCellLeave clear the target only when the cell being left is the one last entered (m_iCell == c). That is simpler than reordering or buffering the events, and it leaves the rest of the leave handling as it is: the cell's fade-back and freeing a cell held by the current tile.

The new test drags tile 1 over cell 2, then onto cell 1, and only then sends cell 2's leave. It checks that m_iCell is still 0, and that lifting sets TS_DONE and puts the icon on cell 1. It also has to check the normal case, so that a genuine leave of the cell entered last still clears the target. Tile 2 enters and leaves its own cell, then is lifted, and should end up in TS_TRAY back at its home position.